The face expert drops a carved face without warning. If I carve a face and then press Close or cancel the window, the work is gone and nothing asks whether I wanted it saved. Closing with an unsaved face should first ask whether to save it, with Yes, No and Cancel. Also, a portrait taller than the drawing panel should open reduced to the panel's height instead of overflowing it. The main-window tests that open the face expert through its toolbar button need to follow both behaviours.

The face expert's done(result) only switches back to the formatting page and ends the dialog. I am adding a guard: when the result is not mrOk and a face is unsaved, it asks kSaveFaceQuestion. No discards the face and closes. Yes runs the save, and a save that succeeds closes with OK by itself. Cancel keeps the window open. This guard has knock-on effects in this main-window test file. The WhenShown helper ends the modal loop by calling done(mrCancel) whenever the expert is still visible. If a step has carved a face, that call now raises the question. Unless the scripted answer is No, the window stays open and the test would probably hang in exec. So the helper should set answer_ to mrNo right before forcing the close, to make sure the loop ends and the face is discarded.

CancelChangesNeitherFacePageNorCaption carves automatically and then clicks Close, so it runs straight into the new question. I set answer_ to mrNo ahead of time. Beyond the existing checks that the face file name, caption and page are unchanged, the test should also pin the exact message sequence: kUseErasersMessage from the carve, then kSaveFaceQuestion from Close. That shows the question really was asked and was answered No, rather than the window closing silently.

The portrait test currently expects ImageFace at QRect(133, 33, 512, 512). A portrait taller than the drawing panel will now open reduced to the panel's height. Hard-coding a new rectangle would tie the test to the layout's size. Instead I compare the image's size with a square whose side is the parent widget's height. I check only the size and leave the offset alone.